The command runner currently hands back only a bare status. It also words its own completion lines, the elapsed time and the beep. Callers cannot see where a command failed or how much data moved. We want each command to return a full report that front ends word themselves. The benchmarks must keep working against that.

Today CommandRunner::run returns a CommandStatus. The runner also does the front-end work: it formats the elapsed time, beeps and writes the completion line. The window, the command line and the tests all drive this same runner. So a caller that wants to know the failing address or the amount moved has nothing to read. Run should return a report that carries the status, the failure, the difference and the amount moved. A presenter per front end then words that report. I'm keeping the status as a field of the report rather than adding a second call to fetch details. That way existing checks stay a single comparison on the status.

This benchmark file only compares statuses. In runCommand and in BM_ReadStalledAtBlock10 I just read the status field of the report. The skip message still comes from r.ui.lastBox. That probably needs a look, because whether the box text is still set depends on how the presenter gets wired into the rig. The test to keep is the stalled read: with the stall fault at transfer 4 + 9, it must still come back as Failed.